A web browser control that is detached from its window, not just moved to another one, stays registered for accelerator translation with the window it left, and never registers again when it later joins a window. Accelerators should follow the control through detach and reattach.

Right now CWebBrowserUI::SetManager re-registers only when IsMovingTo says the control goes from one window straight to another, and both must be non-null. If the manager becomes nullptr, the old window keeps the control in its accelerator list. That window can then reach the control after it is deleted. When the control is attached again later, nothing brings back the translation it had. The base helper now becomes IsLeaving, which is true for any departure, including to no window at all. So I remove the registration whenever the control leaves and clear m_acceleratorRegistered. I also remember that it should register again, and I do that on the first call that gives it a non-null m_manager, keeping the result of AddTranslateAccelerator.

This follows the same pattern as the ActiveX filter, the GIF replay and the rich edit filter, so the handling stays the same across controls. CActiveXUI::SetManager runs between my two steps and handles its own filter. A move straight to another window still removes the registration and adds it in one call. Repeated detaches leave the pending flag in place. Tests should check that after a detach the old window no longer translates for the control. They should also check that it translates again after reattaching, and that deleting it while detached does not touch the old window.